A folder checker that reads recorded files in a folder has a problem: a symbolic link, FIFO, device or subfolder sitting under a file's name can be followed or block the read. A FIFO with no writer hangs an ordinary open. The checker should read only real regular files, reached through an already open folder, and report anything else by its kind. A library that only opens files by name should still read the very file that was checked, even if its entry is renamed or replaced afterwards.

The folder checker currently walks the folder with opendir/dirent and decides what is regular with d_type, falling back to lstat on the joined path. Then it opens by name. Between that check and the open, the entry can change, and an open of a FIFO can block. The File class only opens by path or creates in a folder, and it has no way to open an existing entry of an OpenFolder for reading. I'll add a method to File that opens an entry only if it is a regular file. On POSIX it uses openat with O_NOFOLLOW|O_NONBLOCK, then fstat on the descriptor. On Windows it uses an open that does not follow reparse points, then checks the handle's type and attributes. The type check runs on the open file itself, not on a second lookup of the name.

The caller needs to tell "not a regular file" apart from an ordinary error like ENOENT, so the method sets a not_regular flag. I also need a name that reopens the same file for fits code that opens files only by path. On Linux that is /proc/self/fd/N. Windows has no equivalent, so it returns empty. The test should cover file, link, FIFO, folder and missing entry. It should check the result and the flag, and that a missing entry gives ENOENT. It should also rename and replace the file, then confirm the reopen path still reads the original content. The folder checker itself then switches to OpenFolder.